The chart-drag tests are hard to read. The comment on the helper that builds the expected cells says it changes a cell and a chart point to a `point`, which it doesn't. The clamp test's expected chart value also uses a pointless conditional. Both should state the intent plainly so the test is easy to trust.

The comment above `CellsWith` says it returns the start curve with cell `column` and its chart point changed to `point`. The helper only copies `StartCells` and replaces one entry with `text`. There is no `point` parameter. The chart side probably lives in the separate `ChartWith` helper, whose body still needs a look. So the comment should say what the pair of helpers does: one cell or one chart point is changed. It should not describe a parameter that doesn't exist.

In `ThePointClampsToTheAxis`, the expected chart value is `c.Cell == QString("100") ? 100 : QString(c.Cell).toDouble()`. Both branches give the same number, because "100" parses to 100 anyway. The ternary adds nothing and suggests 100 is a special case. I'm replacing it with a plain `toDouble()` of the cell text. The test still pins the same behaviour: after a drag is released past the axis, the cell shows the clamped text and the chart point equals that value. Other code needs no change.